The booking-hold code still checks query results with the old failure-style accessors on Query (failed() and failure()). The Query type now reports errors in the success-style form used elsewhere in the project. This code should be moved to that form so the project builds and reads consistently. Reported error messages and control flow must stay exactly as they are.

In lowestFree, confirm and repeatedNumbers, each query result is checked by asking whether q.failed() and then taking q.failure() as the message. When the query works but returns nothing, a fixed message is used instead, such as "The booking numbers could not be read." or "The booking no longer exists.". The Query interface is probably moving to ok() and error() accessors, so these calls either no longer compile or soon won't. I'm switching each check to !q.ok() and q.error(). That keeps the same logic: an error text when the query failed, otherwise the fixed message. Adding a compatibility shim on Query would leave two names for one idea, so I'm not doing that.

The one thing to confirm is that ok() is exactly the negation of failed(), including after a next() loop runs out, as in repeatedNumbers. If it is, a finished loop without errors still returns true. Other callers of failed() and failure() probably still need a look. Tests should cover three cases: a forced query error must reach *error with the query's message; a missing booking in confirm must give the fixed text; a normal run must succeed.